Contours with a reflex corner that is hidden at a repeated or nearly repeated point are treated as convex. An example is a dart whose concave vertex is listed twice or nudged by 1e-300. The same happens when the whole contour is so small that the turn at that corner is too small to judge. The Minkowski sum, Minkowski difference and hole inner-fit code then takes its convex shortcuts on a shape that is not convex, and produces wrong regions. Only genuinely convex outlines should get the convex treatment. Squares with a repeated corner and points along a side must still count as convex.

In this file a local helper `convex` returns `is_convex(c) && turns_once(c)`. It decides whether `sum_on` may treat a path as convex in `minkowski_sum` and `minkowski_difference`. It also sets the flag passed to `boundary_sweep` in `hole_inner_fit`. In that function, when B is convex, the edge sums are taken to cover B's inside as well. `is_convex` skips turns too small to judge. At a duplicated vertex a real reflex corner's turn gets split across two such tiny turns, so the check passes a dart. A tiny dart (scaled by 1e-7) slips through the same way. Adding `turns_once` does not help, because the dart still turns once.

The shared geometry code is getting `convex_ring`. It checks `is_convex`, then that no reflex corner is hidden, then `turns_once`. The hidden-corner test only runs when some turn was skipped. It then compares the contour's area with its convex hull's area. A polygon that falls short of the hull is not convex. I'll delete the local `convex` and call `convex_ring` at all five sites, so this file and the placer code share one definition. I won't patch `is_convex` itself. Its existing test still expects `true` on the repeated-point cases, and `Polygon::outer_convex` and `inner_fit_region` are moving to the extra check separately. The other callers that wrote `is_convex && turns_once` by hand are switching too.

Edge cases: a square with a repeated corner, or with collinear points along a side, fills its hull and must stay convex. Non-finite coordinates are passed through as before. A test should run the dart, the repeated point, the nearly repeated point and the tiny dart through `convex_ring` and expect false. The two square variants should give true. I should probably also add a Minkowski case with a duplicated reflex vertex and compare it against the plain dart.